The trailing comments on the run-state flags in this class's private section start in a different column from the comment on `fileBeingRead_` just below them. The member block should read as one aligned column so the comments scan cleanly and don't distract in future reviews.

The private members here hold the run state: `blnRunning`, `runInProgress_`, `closeAfterRun_`, `gridStale_` and the optional `fileBeingRead_`. Each carries a trailing comment. The four bool flags have their comments padded to one column, while `fileBeingRead_`, with its longer declaration, starts its comment further right. The block therefore looks ragged. Nothing about behaviour is wrong. This is purely layout.

I could shorten or move the `fileBeingRead_` comment to meet the bools' column. I'd rather keep that line as it is and pad the four bool lines out to its column, so the longest declaration sets the alignment. Only whitespace changes. The comment text, the default values, the odd `blnRunning` name and `pacer_` all stay untouched. There is no logic to test. A build check is enough to confirm the class still compiles.